When a client hands its spool file over to the pipe port, the listener first looks up the job in the spooler and only afterwards places the handed file, which waits on the disk. The two should run side by side so that delivery is not delayed.

Today ReceiveFile calls FindJob(FindPrintersForPort(portName), portName, client) inline before it touches the data. For a client that hands a file over, placing that file waits for the disk, and so does the spooler search, so the two waits add up. I want to run the search on a pooled thread while the port places the file. A std::packaged_task goes to QueueUserWorkItem, and the caller keeps the future. If no work item can be queued, the task runs inline, so the result is the same either way.

The destructor waits on a valid future. This matters because the caller may throw between starting the search and calling Result, and the search must not outlive its caller. Result rethrows whatever FindJob threw, which keeps the existing catch path working. The handed file's name has to be read from the store before the search starts, so the search then has the store to itself. A test should check that a handed spool file is still kept or copied correctly.